The dialog classes still carry their old prefixed, form-style names: TProgressForm and TProgressForm2 in ProgressForm.h, TSnmpDialog, and across the project TSpanningTreeAlgorithmForm, TSTP_Info and even the misspelled TfrmNetwroktime. These names say nothing about what the classes are and are hard to find. The dialogs are being given descriptive names that end in "Dialog", with headers renamed to match. This test file uses the progress windows and the SNMP dialog base, so it has to follow the new names. The behaviour it checks must stay exactly as it is.

This test file includes "dialogs/common/ProgressForm.h" and refers to the progress windows as TProgressForm and TProgressForm2. Its probe dialog derives from TSnmpDialog. The progress test runs two kinds of window with manual ticks. It checks the "Progress" title and a bar maximum of 76, and that the timer is not active while the interval is 0. It checks that the window closes on its thirty-first tick with the bar at 30. After that it sets the interval back to 1000 and checks that a fresh window's timer runs at that interval. Across the project these classes are now called ProgressDialog, StpVersionProgressDialog and SnmpDialog, so this file no longer builds as it stands.

The fix here is a straight rename. I include "dialogs/common/ProgressDialog.h" and "dialogs/common/StpVersionProgressDialog.h" in place of the old header, since the second window type now has its own header. I swap the type names in the unique_ptr, the make_unique calls and the static SetTickInterval calls. VlanProbe gets SnmpDialog as its base class and in its constructor's initialiser. I could keep aliases under the old names, but that would leave two spellings in use and defeat the point of the rename. Member names such as ProgressBar, ProgressTimer and windowTitle are kept, so every assertion stays as it is.

The unique_ptr<ProgressDialog> holding a StpVersionProgressDialog relies on the second type deriving from the first. This probably still holds, because the spanning tree tests cast the active modal widget to ProgressDialog. The test helpers' Open, Idle and Settle now take SnmpDialog, so they must agree with VlanProbe's new base. The existing test already pins the behaviour, so no new test is needed. Building and running the suite shows whether the rename kept the behaviour.